The screenshot helper that opens the designer under a real display can only show the picture panel. Now that carousel and countdown panels exist, and text has its own panel, I want to capture each of them the same way. I want to name the kind on the command line after the seconds, with the picture still the default. I also want the Chinese labels to render legibly on machines where the default font lacks CJK glyphs, so the captures are usable.

Right now main hard-codes AddComponent with "图片", moves the element, selects it as a component and calls panels.Present(element, false). Only argv[1], the seconds, is read. Carousel and countdown panels are now registered in PanelSet by their kind words, so a component with either word should bring up its panel. I'll read an optional second argument as the kind word via fromLocal8Bit and fall back to "图片". Text is not a component: the window has AddText, and the document has SelectText. So I branch on "文字" to call AddText, then use element->IsText() to choose between SelectText and SelectComponent and to pass the text flag to Present. That way one path covers every case, and I don't need a separate program per panel.

An unknown word may make AddComponent return null, so I guard the move, select and present behind a null check. The window still opens and quits on the timer either way. For readable screenshots I put "WenQuanYi Micro Hei" ahead of the current family in the application font and keep the original as the fallback. Nothing fails if that font is missing. This is a capture tool, not a test. What matters is that the default run still shows the picture panel, and that each kind word brings up its matching panel.